Importing bookmarks from a text file is stricter and less reliable than it should be. One line with no title or no address aborts the whole import. A UTF-8 byte-order mark at the start ends up in the first bookmark's data. Pointing the importer at a pipe or device can hang it. Wanted: lines with no address are skipped and counted, a missing title falls back to the address, and only a line with no category or subcategory stops the import. The import should report which line it stopped at, strip a leading BOM, and refuse anything that is not a regular file.

ImportBookmarkLines treats a line as required to carry a category, subcategory, title and address. If any of these is empty, it stops the import with a message built by LineError, which prefixes "Line N: " to the text. The same prefix goes onto parse failures from FieldsFromLine and onto errors from writer.add. The line number therefore exists only inside the message string, so nothing downstream can use it as data. ReadTextLines opens whatever path it is given, reads it all, and decodes it as UTF-8 with a Latin-1 fallback. It checks neither what kind of file it is nor whether there is a leading byte-order mark.

I want the text importer to apply the same leniency as the HTML importer. TakeAsBookmark belongs to the writer code, so I call it here rather than duplicating its rule. It counts a link with a blank or whitespace-only address into SkippedLinks and returns false, so the loop just continues. If the title is blank, it replaces the title with the address. Category and subcategory remain a hard stop, because a bookmark has to be filed somewhere. That failure is now a plain makeError without a line prefix.

To keep the line number as data, I drop LineError. Each failure sets failedLine alongside failure, and I pass both to BookmarkWriter::finish, which stores stoppedAtLine only when the failure is not ok. When the loop breaks because writer.goOn reports cancellation, failedLine stays 0 and failure stays ok, so a cancelled import carries no stopping line. The skipped counts are not known to the writer, so I copy them onto the outcome after finish. I also return early with a designated initializer when writer.begin fails. ImportBookmarkFile switches to designated initializers for the unreadable case, because positional ones would silently break as ImportOutcome gains fields. Removing the "Line N:" prefix means whatever shows import errors to the user probably has to build that text from stoppedAtLine now. That caller still needs a look.

For reading, I pull the byte handling into ReadPlainTextFile so that other importers can share it, probably the HTML one. ReadTextLines then keeps only the splitting into lines. The function checks QFileInfo::isFile first, because readAll on a FIFO or a character device can block forever or never reach the end. A directory is caught by the same check. The BOM is removed from the bytes before decoding, so it cannot reach the first field. TrimControl probably would not strip it, since U+FEFF is not a control character. If the bytes after the BOM still fail UTF-8 decoding, the Latin-1 fallback runs on the stripped bytes, which is the right input for it. All three failure points return the same "Unable to read" error.

Tests should pin down several behaviours. A line with an empty or whitespace-only address is skipped, is counted in withoutAddress, and does not stop the import. A line with an empty title is stored with its address as the title. A line with no category, where the target supplies none, stops the import with stoppedAtLine equal to its one-based number, and the rows before it are kept. A file that starts with a BOM yields a first category without U+FEFF. A directory or FIFO path comes back marked unreadable instead of hanging.

Error messages should also be checked for no longer carrying a "Line" prefix. A cancelled import should leave stoppedAtLine unset.